Wholesale credit customers have no notes. Staff want to record short notes on a customer, such as reminder-call outcomes or where the account came from. The customer profile should list these notes newest first, each with its timestamp and the name of the person who added it.

The dev backend's schema gives wholesale_customers columns for contact and credit details, but nowhere to keep free-text notes. The single-customer GET route returns load_customer as it is. The test expects a POST to the customer's notes path to return 201. It also expects the profile to carry a notes array, newest first, with body, created_at and added_by_name. So I need a table next to wholesale_customers. It takes id, pharmacy_id, customer_id, body, created_by and created_at, all NOT NULL except id and created_by. I index it on (pharmacy_id, customer_id), because every read filters by both.

I keep the notes in their own table, not in a text column on the customer, because notes pile up and each one needs its own author and time. The author is stored as the creator's id. The display name is probably resolved at read time in the helper that feeds customer_detail. That helper and the POST handler live outside this schema file and still need wiring up. Ordering by created_at alone may tie when two notes are created quickly, and the test adds two back to back. I need to check that the query has a tiebreaker so the order holds.